A message only slightly longer than the 4096-byte pipe buffer can make the short message sent right after it go unsignalled. It is long as a whole, counting header, type and about 4090 bytes of data, but each part fits the buffer on its own. Today only very long messages are guaranteed to be out of the sender's send once read. Any message longer than the buffer as a whole should behave the same way, so that both messages arrive at once, round after round, in either direction. The burst test helper must be able to send such a message.

The helper's `burst` always sends a 65536-byte "big" message, followed by a "small" one, then waits for "next". That size only exercises a message whose data alone is far beyond the 4096-byte buffer. The real gap is in `MessagePipe::write`. It compares the length of the single call it was given against `bufferSize_` before deciding whether to `awaitReader`. A channel message probably goes out as several writes (header, type, data). When each write fits the buffer, no single call crosses the limit, even though the whole message does. The sender then returns early, and the next message's signal can be lost.

I want the pipe side to stop judging per write. `write` will only push records. A separate step, called once per message with the total length, will decide whether to wait for the reader. Summing inside `write` would leave it unable to tell where one message ends. The channel code that calls it still needs a look to make sure it reports the full message length.

In this helper, `burst` gains a `size` parameter used for the big message's data. Both `burst-server` and `burst-client` read it from `argv[4]` with `strtoul`. The test always passes that argument now, so no default is needed. The test should pin down both 65536 and 4090 in both directions, and check that the big message's size matches and the small one arrives within the timeout every round.